Every time a track is read, the note-pairing state clears its open-note lists for all sixteen MIDI channels and all 128 keys, even when the track only ever uses one channel. Most tracks use a single channel, so files with many tracks pay for clearing fifteen channels' worth of lists that are never touched. Reading should only pay this setup for the channels a track actually plays notes on. Note pairing must behave exactly as before: note-offs close the oldest open note of their key, and notes still open at the end of the track are ended.

Right now NotePairing value-initializes head_ and tail_, two arrays of 16 * 128 ints that hold the first-in, first-out lists of open notes per channel and key. That clearing runs whenever a NotePairing is built, probably once per track, no matter which channels the track uses. I want each channel's 128-slot block cleared only when a note on that channel first arrives. I could shrink the storage or switch to a map keyed by channel and key, but the flat array indexed by channel * 128 + key is simple and fast in Close and EndOpenNotes. So I keep it and add a small per-channel ready flag instead.

Concretely, ready_ is a 16-entry bool array that stays value-initialized, along with open_ and kept_. head_ and tail_ drop their initializers. The constructor becomes user-provided and empty, so the two arrays are left uninitialized. A private Ready(channel) fills that channel's 128 head and tail entries with kNone once and sets the flag. Take calls it whenever an event gets a note slot, before AppendEvent. If the append then fails, the channel is simply ready early, which is harmless.

The catch is that any read of an unready channel's slots now reads indeterminate memory. So Close has to return early when the channel is not ready, for example on a stray note-off with no prior note on that channel. EndOpenNotes has to skip slots whose channel (slot / 128) is not ready. I still need to check any other member that touches head_ or tail_ for the same guard. Tests should cover a note-off on a channel that never had a note, notes left open on two different channels at track end, and notes on a high channel like 15 only, all giving the same pairing and end times as before.